A run can be started on a root folder today, for example the filesystem root or a drive root. It then walks that whole tree and writes thumbnails and pages all through it. A run should refuse such a folder and report why, before it touches anything.

StartRun currently resets the drawn bar, sets OverwriteMode to unanswered, clears CancelRequested and goes on with the run on whatever folder is stored in TextField::LastDir. Nothing checks that folder, so a root folder gets walked and written to like any other. The removal tool and the command-line entry get the same guard. I share one check, RootFolderProblem, that returns an optional Error rather than a plain bool, so every caller can show the same number and description. In StartRun I call it first. On a refusal I pass the error to host.showError and return RunOutcome::Cancelled, because the user has not done anything wrong that a failure outcome should signal.

The check has to come before setDrawnBar and the resets of the run state. That way a refused run leaves no progress shown and no state changed. Exactly what counts as a root, and how a trailing slash or a relative path is treated, is up to RootFolderProblem and still needs a look. A test should start a run with LastDir set to a root folder and expect Cancelled, one error shown, and nothing written. It should also confirm that an ordinary folder still completes.